Trimming a disk image in place keeps the replaced files as backups beside the image. When a backup from an earlier trim is still there, the trim gives the user no way to agree to replacing it. Before a VHD or sparse VMDK trim starts, the user should be told that such a backup already exists and which file it is. The trim should replace an earlier backup only when the user has agreed, and leave it alone otherwise. An old backup must never vanish silently.

Right now ConvertRun_TrimInPlace builds the new image and then calls Vmdk_CommitCompact, Vhd_CommitCompact or Vhdx_CommitCompact with a hard-coded false for the backup argument. Each replaced file is renamed to its path plus the delete suffix from Path_DeleteSuffix. Nothing in this function ever allows an existing backup under that name to be replaced. What the commit then does with a leftover backup depends on the commit functions, and I need to check that. Either way, the user is never asked, and the run cannot carry an answer.

I want two things here. The first is a query the caller can run before starting: ConvertRun_ExistingTrimBackup. It works out which files a trim will replace. For a sparse VMDK those are the path of every entry in sparseExtents. For a VHD it is the source path itself. A flat VMDK, or one with no sparse extents, returns false, because there are probably no sparse extent files for the trim to swap. For each of these files the query tests whether path plus suffix already exists, and it hands back the first backup it finds so the dialog can name it. I use lstat rather than stat, so a dangling link under the backup name still counts as something that is in the way. The second piece is the run itself. It reads a replaceBackups setting from ConvertRunContext and turns it into OUTPUT_COMMIT_REPLACE_BACKUP, then passes that to all three commit calls in place of the fixed false. The default stays unchanged: when nobody has agreed, the flags are 0.

Putting the prompt inside TrimInPlace would be the wrong place. That code runs as the job, not in the interface. A flag decided beforehand keeps the run free of any interaction. It also fits the commit functions, which now take flag bits instead of a bare bool, since the VHD writer and the VMDK maintenance code are being changed at the same time.

Beyond this file, ConvertRunContext needs the replaceBackups field. The caller that starts a trim has to call the query, ask the user, and set the field from the answer. I also need to confirm that every commit function accepts the uint32_t flags and honours OUTPUT_COMMIT_REPLACE_BACKUP. Existing callers that still pass false, such as the fault-injection tests, will keep working because false becomes 0. The query has no VHDX case, so that path still needs a look on its own.

Tests should cover these cases. With a planted path-plus-suffix file for a VHD, and separately for one sparse VMDK extent, the query returns true and names that file. Trimming without consent must leave the earlier backup's bytes untouched. Trimming with consent must put the newly replaced original under the backup name. A flat VMDK must report no backup. A dangling symlink at the backup name must be reported.